On the dispense queue page, clicking Start holds the grid's display until the fill's report comes back. During that wait the grid can show rows that no longer match the queue. Edit, Copy, Remove, the Delete key and sorting by column title still act on the selected row, so they can change or delete an entry other than the one the operator sees. Start and Stop also stop following the operator's selection. Stop does not appear until the server answers. Opening a queue forgets reels that may still be flowing.

The page should refuse row actions while the grid is held. Stop should be available as soon as the request is sent. Entries whose fill is running or finished should look different from the others.

The page sends a fill request from StartFillClick while FillQueueDS is suspended. In that state the data set's controls are disabled, so the grid keeps the picture it had when the hold began. The currentRowChanged handler still calls queue().moveTo(). The data set announces nothing while held, so UpdateFillButtons never runs and Start and Stop keep describing the previous entry. In that state Stop can cancel a different reel from the one shown as selected. UpdateEditButtons looks only at the entry and reel counts, so Edit, Copy and Remove stay enabled. FillQTitleBtnClick, FillQDblClick and FillQDeleteKey also go ahead and reorder or delete entries behind a grid that cannot show the result.

I could lift the hold whenever the operator touches the grid, but the hold is there so the rows don't shift under a fill that is waiting for its report. I'd rather keep it and make the page honest about it. I'll add a gridHeld() query based on FillQueueDS->isSuspended(). I'll also pass that state into editButtonStates as a third parameter that defaults to false, so Edit, Copy and Remove need entries and a grid that is not held. Save still depends only on having entries. A gridHeldChanged() handler, connected to the model's heldChanged signal, will turn the header's clickable sections off and on and refresh the edit buttons. The constructor will call it in place of its bare UpdateEditButtons() call. The TopButtons check is there because the signal may probably arrive before the buttons exist.

Disabling buttons is not enough by itself. gbCopyClick goes through gbEditClick, the Delete key has its own path, and a double click restores the natural order. So each handler will also check gridHeld(): Edit, Copy and Remove return quietly, the Delete key beeps, and the double click only registers activity. In the selection handler, when the grid is held, I'll call UpdateFillButtons() directly so Start and Stop follow the chosen entry.

Two fill-related gaps go with this. In StartFillClick, a successful SendFillRequest currently leads to nothing until a report arrives. If the server never answers, the operator has no Stop. I'll call UpdateFillButtons() right after a successful send, and abandonStart() stays the path when sending fails. In gbOpenClick, ClearActiveReels() throws away reels whose oil may still be flowing. I'll keep those reels active so Stop still reaches them. Their reports will find no entry in the new queue to stamp, which is acceptable. The loop that resumes every suspension stays, so the new queue is shown and the hold ends there.

For the running and finished colours, the model will get the fill tracker through setFillTracker(&dm->Fills). A fill can end without its queue entry changing, so after StatusCheckTimer resumes the model I'll call refreshLooks() to repaint the backgrounds. While held, the model draws from its snapshot, so colours don't jump under a frozen grid.

Tests should cover these points. editButtonStates with gridHeld true must keep Open, Save and Add but disable Edit, Copy and Remove. While held, the title sections must not be clickable, a title click must leave the order alone, and the Delete key must delete nothing. Selecting another row while held must move Start and Stop with it. Stop must be enabled as soon as the request is sent. After opening a queue, the active reels must still be listed. With two fills running and one finished, each row's look must be Running, Finished or Plain as appropriate. The shared QueuePage fixture probably moves into its own header so more tests can use it.